The test TstSelecionaPasta::pastaAtualVisivel is flaky when the machine is under load. Because folders are read and sorted in the background, it sometimes checks before the list is complete and reports that the current folder is not visible. The test should pass reliably.

Right now the test waits up to 5000 ms for dirDiretorio to have a valid currentIndex. It then sleeps a fixed 300 ms and reads the index once to see whether its visualRect sits inside the viewport. The folder list is filled and sorted in the background, so a valid current index does not mean the list is final. Under load the 300 ms guess is too short. The check can see a partial or unsorted model, where the current folder is still moving or the view has not scrolled to it yet.

I'm replacing the fixed sleep with a single condition polled by QTRY_VERIFY_WITH_TIMEOUT, with the timeout raised to 15000 ms. The condition requires a valid index, row 290, a rowCount of 300 under its parent (the full set of folders the test expects), and the visualRect contained in the viewport rect. Waiting for each of these separately would leave gaps where the state could change between checks. After the wait I read the folder name and evaluate the same condition once more for `visivel`. The test should therefore confirm that the current folder is the expected one and that it is actually scrolled into view once the list is complete.